Command arguments arrive in sealed shared memory and can be very large, for example a drawing's base64 text of hundreds of megabytes. Today the receiving side maps that memory and hands the mapped text to the JSON reader. For large payloads this is probably slower and more copy-heavy than it needs to be. I want the arguments' bytes to land in ordinary memory that this process owns and that the JSON reader can take over, with the same padding guarantee after the end. The seal and size-cap checks and their error messages must stay exactly as they are.

Right now `map_sealed_file` does everything in one body. It checks that the descriptor carries all of `kFixedSeals`, reads its size with fstat, and rejects a negative size or one above `cap`. It then reserves zero pages for the whole view and lays the file's pages over the start, so the padding after the end stays readable. `argument_reader` uses that view, copies it for raw payloads, and otherwise parses `view->text()` with `read_json_text`. For JSON this is a read-only mapping of a shared file. The parser cannot own it, so it probably copies the text again. Every page of a multi-hundred-megabyte file is also faulted in one at a time. I want one kernel copy into a buffer the parser can take over through `read_json_buffer`.

I'll split the seal and size checks into a small helper in an anonymous namespace, so the mapping path and the new reading path reject the same files with the same messages. The new reader reserves `size + padding` in a `std::string`, then fills it with `pread` inside `resize_and_overwrite`. I'm not mapping and then copying, because that brings back the page-by-page faults. I'm not growing a string with plain `resize` either, because that zero-fills hundreds of megabytes only to overwrite them.

Inside the fill callback I use the size from the helper, not the size argument, because libstdc++ 12 may pass the capacity there. Before reading I pre-fault the destination with the page-layout helper, which currently lives in the web-extension file. I'll move it into this file and declare it in the header so both places share it. The helper acts only on blocks of 1 MiB or more. It rounds the start up and the end down to whole pages, and it does nothing where `MADV_POPULATE_WRITE` is not defined. The read loop retries on `EINTR`. A zero return before the file is filled counts as `EIO`. On failure the callback keeps what was filled, and I restore `errno` before calling `last_os_error_text`, because later calls may overwrite it. An empty file skips the loop and gives an empty string, and `argument_reader` still turns that into an empty object.

Tests should check several things. The exact bytes come back for both a small file and one over a megabyte. The capacity is at least size plus padding. An unsealed file gives "the shared memory is not sealed". An oversized file gives the "more than the … allowed" message. An empty file yields an empty object for a JSON command and empty bytes for a raw one. `map_sealed_file` should keep behaving as before.